The CLI test suites each have their own way of launching the updater binary and of making scratch folders. Some use an older child-process helper, the install tests build shell command strings through popen and throw away stderr, and several fixtures make a pid-named temp folder and delete it by hand in TearDown. I want one shared way to run a process with explicit arguments and environment and get back stdout, stderr and exit code, and one shared self-cleaning temp folder. The CLI help and paths tests should then assert exactly what they assert today.

Today this file includes "common/ChildProcess.h" and uses RunChild, ChildResult and UpdaterCliPath to launch the CLI with "help", "paths" or a wrong command. The result has exitCode, out and err. CliPathsTest builds its folder in SetUp as temp_directory_path() / "cli-paths-<pid>", creates "cfg" under it, and calls fs::remove_all in TearDown. The KnownFolders fixture repeats that pattern with a "knownfolders" prefix. The install tests go further and shell out through popen with hand-quoted arguments, reading stdout only and sending stderr to /dev/null.

The need is consolidation, not a behaviour fix in the CLI. The suites launch the same binary in two different ways and manage temp folders by hand. Each copy has its own corner cases: shell quoting in one place, a hand-written TearDown in another. I am moving every caller onto a single common process runner, testcommon::RunProcess, which returns testcommon::ProcessResult and locates the binary through testcommon::CliPath(). Temp folders move onto testcommon::TempDir. In this file that means swapping the include to "common/RunProcess.h" plus "common/TempDir.h" and renaming the types and calls. It also means replacing the pid-based path and the TearDown with a TempDir member.

Member order matters. I declare temp{"cli-paths"} before dir, so dir = temp.Path() reads a fully built object. Reversing them would read an unconstructed member. SetUp then only creates "cfg" inside it. create_directories is fine whether or not TempDir already made the root. Cleanup becomes the member's destructor, which probably removes the tree the way remove_all did. I'll check TempDir to confirm, and to confirm that its name is unique per instance rather than just per pid. I could keep a hand-written helper in this fixture instead, but that would leave the duplication I'm trying to remove. The KnownFolders fixture gets the same treatment, keeping its ScopedEnv.

The environment argument has to keep its meaning. Paths passes a map of std::optional values, and {"UPDATER_LOG", std::nullopt} must unset the variable in the child, not set it to an empty string. Otherwise the "paths" output could change and the exact string comparison would break. RunProcess needs to accept that same map shape. The update tests rely on it too.

PrintsEveryFolder compares module= against fs::canonical(testcommon::CliPath()). So CliPath has to resolve to the very binary that RunProcess launches, or the canonical paths diverge. In the install tests, moving from popen to an argument vector means the "--arguments" value reaches the CLI verbatim without shell quoting. Stderr is now captured separately instead of discarded, and those tests only read out and exitCode.

The existing assertions are what pin this down, and they stay unchanged. "help" exits 0 with empty err and lists each command. An unknown or missing command exits 2 with empty out and the help text inside err. "paths" prints the exact folder listing with temp under TMPDIR and an empty resources= entry. Downloads follow user-dirs.dirs, and "paths extra" exits 2 with no output. I'll run the suites repeatedly and check that no cli-paths or knownfolders folders are left behind in the system temp directory.